Date-time pair columns in list rows come out differently depending on where the row was built. Rows filled from a command reply and rows copied again after the time display changes do not get the same pair text or sort value. The copy also ignores whether the column is a plain or a hundredths date-time. I want one consistent pair column everywhere, with the date shown in its display format and the time kept as its sort value. Copied rows must also never run short of space however many pair columns a list has.

Today CopyRow builds each pair record itself. It writes a 36-byte header with PCFS_PRESENT and the text length, fills the sort value through PairValue, and formats "date time" into a 64-byte buffer, each part cut to 20 characters. The fill side's PairRecord does its own version: it copies up to 8 raw bytes of date and of time as the sort value. Neither looks at whether the field is PCFT_DATETIME or PCFT_DATETIME100. That is why the two paths disagree. I'll move both onto one builder, PCFPairRecord in lists/pcflists.h. It takes the field type along with date and time, writes the record and returns its length. A third copy of the formatting would only drift again.

The space reservation has to follow. CopyRow reserves a flat length plus 64*8 whatever the column count, and checks 36 + 64 before each pair. The shared record may take up to 36 + 128 bytes, so I'll count the IsPair columns first and reserve (36 + 128) per pair plus a few bytes. The per-record check rises to 36 + 128, and a shortfall still returns the copy as it stands. The fill side's PairRecord now takes the field definition instead of column and attrId, its caller in AddRow changes to match, and it asks Room for 36 + 128.

There are edge cases to confirm in the helper. RowText can leave time null with tn of 0, which the old code covered by passing an empty string. The fill side passes untrimmed lengths, so the helper probably needs to trim. A test should check that a copied row and a freshly filled row give identical pair bytes for both field types, and that a list with many pair columns copies in full.